Several spots in the tools and network code clamp values with hand-written ternaries or two-step if-assignments, including the SHA-256 block fill in sha256Add. These are harder to read and easy to get wrong. The goal is clearer, uniform min/max clamping with no change in behaviour.

In sha256Add, each pass of the loop works out how much of the 64-byte block is still free, which is 64 minus nBlock, and then cuts that down to nLength with a separate if. The result is the smaller of the two, so std::min expresses it in one line. Both operands are size_t, so the template deduces one type without needing a cast. nBlock is cast to size_t just as before. The reading still relies on nBlock staying between 0 and 64. The loop already keeps it there, because it copies at most the free space and then adds that amount to nBlock. Clamping to 64 minus nBlock is why nTake never goes past the space left in abBlock. I keep the clamp right where it is and change only its form, which means this file needs the algorithm header.

The same clean-up touches other files: the min in the reply copy, the appendPlainText room check, and the file-column width. The width one needs care, because the old code only changed nFileWidth when nLength was larger. std::max of nFileWidth and min(nLength, FILE_COLUMN_MAX) matches it as long as the starting width of 4 is at most FILE_COLUMN_MAX, which is probably the case but worth checking. For tests, known SHA-256 vectors fed in chunks that cross the 64-byte boundary should give the same digests as before.